When the audio output cannot report when the click actually leaves, the lag-measurement window is anchored to the moment right after playback starts. Starting playback can take time, so the window is shifted late. Anchor it to when the click is handed over, as it used to be.

In MeasureLag, after m_capture.Begin(), I call m_player.Start(). If it succeeds, I ask ClickLeavesAtNs for the click's departure time. When the output cannot tell, the fallback reads PlatformClock::NowNs() at that point, which is after Start has already returned. Start can take a while, probably longer on a busy system or through a sound server. That delay then gets counted as if the click had not yet left, so the window placed with PlaceClick starts late. The comment already says an unreporting output should be treated as playing at once, and the time it is handed over is the better reading of that.

So I take the timestamp just before Start and use it as the fallback. I leave outputs that do report a departure time alone. A failed Start skips this whole branch. A test should use a player that cannot report departure and whose Start is slow, and check that PlaceClick receives a time from before Start was called.